The test helper namespace that scripts SDL input, time, quits and screen flips is named `fake`. That name describes how it is built, not what it does. It should be named after its role: scripting what the game sees. Tests should say `scripted::` instead. Nothing should change in behaviour.

In the input-step test, each case resets the helper, holds a key and sets a quit time through `fake::reset`, `fake::hold` and `fake::quitAt`. Then it builds a `MissionCore` and steps it. The menu and mission tests lean on the same namespace for more: `pressAt`, `now`, `onFlip`, `onDrain` and `sleeps`. So the name shows up in every test that drives the game through scripted events.

I'm renaming the namespace to `scripted` rather than adding an alias. An alias would leave two names for one thing, and later tests could mix them. The rename is mechanical: every `fake::` call site in the test files becomes `scripted::`, and the namespace's own definition and declarations get the new name too. Those still need a look. The loop here keeps its tuples and assertions unchanged. The check is that the whole test suite builds with no leftover `fake::` references and passes as it did before.